When a results table lacks Major and Minor columns, the hint can tell the user to rename one and the same column to both Major and Minor, which is impossible and confusing. In that case the user should get the standard advice to enable "Fit ellipse" instead.

Right now missingColumnsHint looks up a major-like and a minor-like column with onlyColumnNaming. If neither Major nor Minor is present and both lookups return something, it suggests renaming them. My guess is that onlyColumnNaming matches by substring, so one column whose name contains both words can come back from both lookups. The hint then asks the user to rename that single column to both Major and Minor. Nothing checks that the two results name different columns, and that gap is the whole problem.

The simplest fix is to treat equal names as no usable pair and fall through to the existing "Fit ellipse" message. I won't try to pick a second column or word the rename hint differently. With only one candidate there is no honest pair to offer, and the Fit ellipse advice is still correct. A test should use a table with one column whose name holds both "major" and "minor" and expect the Fit ellipse text. A second test should keep two distinct matching columns and check that they still get the rename hint.